Splitting a batch's faces into spatial parts is slower than it should be on large meshes. Every face has its grid cell worked out twice at each level of the split, once to count cells and again to place faces, and every part that ends up in the other buffer is copied back whole even though callers only need the face numbers afterwards. I want the split to do less work per face while producing exactly the same parts and drawing order, and to keep reusing its working memory from one batch to the next as it does now.

Today `GridSplitter` sorts faces into grid cells in two passes. The first counts faces per cell by calling `grid.CellOf` on each face, both in the two-thread top level and in the recursive `Split`. The second, `PlaceInCells`, calls `grid.CellOf` again on the same faces to decide where each one goes. The result is identical both times, so half of those cell lookups are wasted work, and they involve real arithmetic on each centre. `Settle` then copies whole `PlacedFace` records from the other buffer back into `faces_`, centre and all.

My fix is to work out each face's cell once and remember it. I am adding a `CountInCells` helper that computes the cell, stores it in a `cellOf` array at the face's index, and bumps the count. `PlaceInCells` then reads the stored cell instead of taking the grid. The array is indexed by position within the range being split. That works because each call counts and places its whole range before it recurses. Any child range that reuses those slots overwrites them only after the parent has finished with them. The two threads at the top level fill disjoint halves, so they don't collide either. I store cells as `std::uint32_t` to keep the array small. Cell counts come from `ChooseGrid`, which is bounded by the faces, so they should fit, but the cast is worth a look if grids ever get large.

The array needs memory that lives as long as the other-faces buffer, so I am replacing the `std::vector<PlacedFace>` scratch parameter of `SplitIntoParts` with a small `SplitScratch` struct that holds both vectors. The constructor grows both together when the faces vector is shorter than `count`. That means the two vectors have to stay in step, which holds as long as only this code resizes them. The batching loop that keeps scratch across batches changes its local type to match. I could allocate the cell array inside each call instead, but that would throw away the reuse that the scratch already exists to provide.

For `Settle`, I am copying only `number`. After splitting, callers use the ranges and the numbers in drawing order. The centres served only the spatial split. This leaves `faces_` with centres that no longer belong to the numbers beside them in places where parts settled from the other buffer. The header comment has to say so plainly. I also still need to check every caller of `SplitIntoParts` to confirm none reads `centre` afterwards. The final sort of parts only compares by face, and I should confirm it uses the number rather than the centre.

Edge cases: a range of one cell, an empty cell (skipped by the existing `starts` check), a batch smaller than an earlier one (no resize, and the stale tail is never read), and a first batch with default-constructed scratch. Counting in `Split` now writes into `starts.data() + 1`, which matches the old `+ 1` offset.

A test should pin down that the parts and the sequence of numbers match the old behaviour exactly for both `PartOrder` values. It should cover inputs large enough to take the two-thread path and to recurse several levels. It should reuse one `SplitScratch` across calls of growing and shrinking size, and it should check that each part's numbers stay in file order.